When the serial link to the board fails during a console memory read or write, the console says nothing. A failed read shows no output, and a write to a dead link looks like it succeeded. The console should report a read error or a write error in these cases, the same way it already reports an invalid address. That way the user can tell a link failure from a bad address or a silent success.

ConsoleMemory::ReadUnit calls ReadBoardUnit and appends "Invalid address!" only when the fault is MemoryFault::OutsideWindows. It still returns false on a LinkFailed fault, but it prints nothing. WriteUnit is worse. Its comment says the link reports its own failures, and it only checks OutsideWindows, so a LinkFailed write falls through as success. I'll print the read error when ReadUnit sees LinkFailed. For WriteUnit I'll keep the result, append the write error on LinkFailed and return false. A serial write waits for no reply, so LinkFailed there can only mean the link is down; I'll say so in a comment.

The "Write Error!" text currently lives as a file-local constant in the register-access command file, which now wants a read error too. I'll move both strings into a shared console/AccessErrors.h header and include it in both places, rather than duplicate literals. Tests should pin down three things for each direction: an outside-window access prints only the invalid-address text, a link failure prints only the matching error, and a link-failed write now returns false.